Callers that work with OpenNebula datastores currently have no shared way to ask about them. They cannot check whether a datastore exists, read its type, transfer driver, free space or safe directories, pick a datastore of a given type that has enough room, or find the directory where a running VM's files live on its host. Each caller would have to parse onedatastore output on its own. A single, documented set of queries is wanted, so that behaviour is consistent, and in particular so that failures and missing fields are handled the same way everywhere.

This header already declares image queries such as get_image_uuid and get_ceph_image_id, and a section on host-side path resolution. There is nothing for datastores yet, so I am adding a "datastore queries" section between those two. It sits beside the image helpers and uses the same int-return plus out-parameter style. For get_datastore_tm_mad I reuse the existing TM_MAD_TYPE, with TM_MAD_NONE as the fallback. Most comments in this header state exact failure semantics, so each declaration here has to say which field it reads and what counts as a failure.

Several choices need to be written into the comments. Type and TM_MAD come from the first occurrence of the field, but FREE_MB comes from the last one, and a missing or empty FREE_MB is a failure. An unknown TM_MAD text returns TM_MAD_NONE without a report, while a real failure is reported. does_datastore_exist reports nothing at all. SAFE_DIRS texts are joined, and an empty result is a failure. get_any_datastore_by_type wants strictly more free MiB than required. It checks the driver only for system datastores, type 1. It writes `id` as it reads datastores, so callers must not trust `id` after a failure. The two wrappers, get_any_image_datastore and get_any_system_datastore_by_tm_mad, keep call sites short.

get_real_vm_path turns "//" into "/" in BASE_PATH and tests for the directory locally or over ssh. Whether "this node" is decided the same way as in the host-path helpers still needs a look. Tests should pin down the strict capacity comparison and pool-order selection. They should also cover an empty FREE_MB failing and an unknown TM_MAD giving TM_MAD_NONE. The implementations go in the matching source file.